Converting every proxy in a directory can take a long time, and the host gives no sign of progress while it runs. The operation should show the host's progress bar, with a title, while it runs. The bar should advance as each candidate file is handled and should close however the conversion finishes. Tests need a way to watch what the bar displays.

The host's Interface class in this header has no progress API. It covers exclusion-list dialogs, viewports, search paths and pick modes, so when ProxyDlgProc::convertDirectory calls convertProxiesInDirectory, nothing reports how far it has got. I will add ProgressStart, ProgressUpdate and ProgressEnd in the shape plugins already expect. ProgressStart takes a title, a display flag, and an optional function pointer that it calls once with its argument. Headless tests can't see a real bar, so I will also add a std::function observer and a small ProgressEvent struct that holds a kind, a title and a percent. That needs functional to be included. The state lives in three members, inProgress_, progressTitle_ and progressObserver_.

There are a few edge cases. If a bar is already running, a second start continues it and does not open another. Updates and ends that arrive with no bar running are ignored. Percent values are clamped to the range 0 to 100. The caller ends the bar through a scope guard, so it closes even when the conversion throws. The rollout test should record the events and check that Start comes first with the title "Converting proxies", that the updates reach 20 and then 100, and that End comes last.